Three places lower-case text for case-blind comparisons: the access-mode word, the memory-hint command match, and the blocked-file-extension check. Each has its own copy of the code, and they disagree on bytes that are not valid UTF-8. I want one shared rule everywhere, matching Go's strings.ToLower, so these comparisons behave the same and stay consistent.

Right now `kleinschreiben` in this file and the loop in `gesperrt` both decode UTF-8 and apply `utf8proc_tolower`. When `utf8Dekodieren` reports U+FFFD with length 1, both copy the raw byte through unchanged. The copy in `MindestspeicherFuer`'s file behaves differently. It takes an ASCII fast path and, for everything else, encodes whatever the decoder returns, so stray bytes probably come out as U+FFFD there. These are three spellings of one idea, and they disagree. I'll put a single `kleingeschrieben` in basis/text. It decodes each code point, lowers it, and appends it with `utf8Anhaengen`. That gives an always-valid UTF-8 result, as Go does, where two texts that differ only in invalid bytes compare equal. Then I'll drop the local copies and their utf8proc includes, and include basis/text.h where the quote header was only used for decoding.

Behaviour does change in the mode word and extension checks, because invalid bytes now become U+FFFD instead of passing through. Tests should pin down several cases. "Ä" must become "ä". A Kelvin sign before "ey" must still lower to ".key" and be blocked. " LINK " must trim and lower to "link". An invalid byte must yield U+FFFD.